When a file is opened without a chosen encoding and detection only manages a doubtful reading, it shows replacement characters or NULs. Nothing tells the user that another encoding would read it cleanly. Converting or saving then silently destroys those bytes for good. The editor should remember the likely encoding, offer it, and warn before a lossy conversion.

Today, `Doc::open` either decodes with the caller's encoding or calls `TextEncoding::detect`. From the detection result it keeps only the decoded text and the encoding it used. The detection result also carries a `likely` encoding, the one that reads the bytes cleanly, and that is dropped. So the app layer cannot suggest a reopen, and it cannot warn before `convert` writes the repaired text. I'll capture `d.likely` in the detect branch only, because an explicit encoding means the user already chose, and store it in the document's new `likelyEncoding_` field after `makeDoc`. That matches how `diskModified_` is set there.

`reload` needs care. Reloading with an explicit encoding means the user has picked one, so the old hint is stale and I reset it next to clearing the notice. A test should check three things: a doubtful detection leaves `likelyEncoding()` set, an explicit-encoding open leaves it empty, and a successful reload clears it. The app side also has to check that the text really holds U+FFFD or NUL before it prompts, since the hint alone may be set on text that turned out fine.